The checks that refuse a variation plan (--vary patterns and the output pattern) report their failures through the general error type shared with recipe and file errors. These failures come from what the user typed on the command line, not from a broken file, so they belong with the other command-line errors and should be reported in the same form. A missing output folder in particular shows up as the generic "folder missing", with no hint that it is the output folder. Plan errors should be command-line errors, keeping their kind, field, detail and file.

Right now VariationPlan::make returns Result<VariationPlan>, and every refusal but one goes through a local planError helper. That helper calls makeError(kind, file, detail) and then sets the field on the resulting Error. So each plan failure is a general Error with an ErrorKind: VaryNoStep, VaryNoMatch, VaryTooMany, OutputPlaceholderNotVaried, OutputPlaceholderMissing, OutputCollision, OutputIsInput. The exception is the output-folder check, which skips planError and calls makeError(ErrorKind::FolderMissing, folder) directly, so the folder ends up as the error's file. parsePattern has the same Result shape and uses the same helper.

The trouble is that all of these are about arguments: a kind named in --vary, a pattern, a placeholder in the output name. Sharing ErrorKind with recipe and file errors mixes two vocabularies. FolderMissing is the clearest case, since the same kind probably means some other missing folder elsewhere, and the text cannot tell the user it is the output folder they named. There is a command-line error header, which I expect to hold CommandLineError, CommandLineErrorKind and CommandLineResult. The plan's failures should live there.

So make and parsePattern will return CommandLineResult, and planError will build a CommandLineError{kind, field, detail, file} directly. Nothing is set after construction any more, and the argument order stays the same, so every call site only swaps the enum prefix. The folder check will go through planError as well, with the new kind OutputFolderMissing and the folder in the file slot, which is where makeError put it before. I don't want to keep the general Error and add a tag to it. That would leave the general kinds full of options that only the plan can raise. A separate type also lets the compiler catch any caller that still expects the old Result.

The edge cases stay as they are. VaryTooMany keeps an empty field and reports the would-be product as detail. OutputCollision keeps the two joined name lists as detail and the colliding name as file. OutputIsInput keeps the input as detail and the output as file. The early return when outputPattern is empty is unchanged. The segments.error() pass-through now carries a CommandLineError from parsePattern, so the types match. The MaxSkins guard and the order of checks stay the same, so the same input still trips the same first error.

Other code has to follow. The header's doc comment should name OutputFolderMissing and include the command-line error header instead of core/Result.h. Whatever calls make, probably the compose command-line handling, must take a CommandLineResult and hand its error to the command-line reporting path. I still need to check that CommandLineErrorKind has all eight kinds and that the error text module has German wording for each, including a message for OutputFolderMissing that names the folder. I also need to check whether ErrorKind::FolderMissing is still used elsewhere or can be dropped.

The tests should pin the kinds. The success test only changes its result type. The refusal table should switch its kind column to CommandLineErrorKind and expect OutputFolderMissing for "nope/{face}.bmp". The other rows should keep their expected kinds, including the two OutputIsInput cases: overwriting a part, and overwriting base "new"'s SkinNEW.bmp through "out/../". The error-text helper the tests use must accept the new result type. It would also be worth checking that the missing-folder error carries the folder as its file.